When a user chooses a file in the Open or Save dialog and then stops the command from its progress display, the file dialog still remembers the newly chosen file as the current name. Later commands and the next dialog then treat that file as if the document came from it, or was saved there, although nothing was opened or written. A stopped Open or Save should leave everything as it was before the command began, including the file name the dialog reports.

In openDocument and saveDocument I call dialog.showOpen() or dialog.showSave() and then read the path back from dialog.fileName(). The dialog keeps that name, so it carries over once the dialog returns. When steps.cancelled() is true, after reading, after a failed editor.loadDocument, or after writing, the function just returns. The editor and format are probably untouched on those paths, but the dialog now holds the chosen path. That stale name is the leftover. The error paths differ: they report a failure, and the user did not stop anything.

The host::FileDialog interface has no way to put a name back. I considered reading the path without letting the dialog keep it, but the dialog's own memory of the last file is useful after a finished command. So the smaller fix is a pure virtual setFileName(const QString &) on host::FileDialog. At the start of each function, before showing the dialog, I save dialog.fileName() as previousName, and I put it back on each cancelled return. Save keeps its current order: progress and busy are released before the cancellation check. An empty previous name is restored as empty, which is correct for a document that never had a file.

Every implementation of the interface needs the new override: the real Qt dialog and the fake dialogs in the tests. One test should be data-driven. It stops the work at the first and the last advance of each step (read and load for Open, write for Save), using a file large enough to need several pieces. It then checks that the dialog name, the editor text and the format are all unchanged.